The download handler tests leave two edges unchecked. After a full-disk failure, nothing checks that the handler's received-byte count matches the bytes actually kept. Nothing checks that a download ending just one byte short of the announced size is still reported as a failure. Both cases should be pinned down so an off-by-one or a miscount cannot slip through.

In the full-disk test, the stream is already checked to keep the 700 bytes that fitted, and the user is told once. The handler's own count is never compared, though. If the handler counted the bytes it was offered rather than the bytes written, the test would still pass. I want handler->BytesReceived() checked against that same 700, so the handler's count and the stream stay in step after the failure.

In the short-download test, the only case is a large shortfall ending at 600 bytes. A comparison written with the wrong bound, or with some tolerance, would still fail that case and so go unnoticed. I will add a second run through ToldOnCompletion with a fresh TMemoryStream, 1000 announced and 999 received. It must show a dialog whose last text contains "文件下载失败！". I assert that Found is true and Texts is not empty before reading the text, so a missing dialog fails cleanly instead of crashing. These are only added checks; the production code probably needs no change unless one of them fails.